Opening a PDF that has an open password in the inner viewer fails today. The person gets the generic "viewer failed" message (35) and is never asked for the password, although the other dialogs that handle documents do ask. The viewer should ask for the document's password the same way the other dialogs do. It should keep asking, saying "incorrect password" after each wrong try, until the file opens. If the person cancels, nothing should be said.

Right now the `ViewPlan::Inner` branch of `viewFile` calls `setSrc` on the viewer. If that fails it shows `Msg::ViewerFailed` and returns false. `PdfViewer::setSrc` does not keep the reason `QPdfDocument::load` failed, so a file that wants a password looks the same as a broken one. I will have the viewer record whether the last load failed with `Error::IncorrectPassword` and expose that. `viewFile` can then pass refused files to a separate loop. That loop uses `CategoryLock::askDocumentPassword`, so the prompt matches the one the other dialogs use in document mode. The viewer already takes a password before `setSrc`. I clear it again right after each attempt, so the password serves only this one opening and does not leak into later files.

The loop returns false quietly on cancel, and true once the file is shown. If a password gets past the lock but the load then fails for some other reason, it shows `ViewerFailed` and stops. Otherwise it shows `IncorrectPassword` and asks again. The test should pin down three things: a cancel leaves no messages, and a wrong password followed by the right one opens the file with exactly one `IncorrectPassword` message. It should also check that all three prompts are in document mode. While I'm in `setSrc`, a newly loaded document should start at page 1 instead of keeping the previous page position, and the viewer test should cover that.